The test fixture still wraps the old backend object. Commands now take a command context, so the fixture should build one and go by a matching name. Tests also need a default check that runs whenever a message box appears, so that each test confirms the session is in a sane locking state when a dialog pops up.

Today the test helper header includes "main/backend.h" and defines TestBackend. It holds a FakeDesktop, two captured streams and a Backend built from the desktop and a DebugLog. The benchmarks and the headless entry point now build a CommandContext from "commands/command_context.h" with the same three arguments, and they pass that to load_db, save_db, logout and handle_call_json. So the fixture has to follow. I rename it TestContext and keep the members and the deleted copy operations. The member context replaces backend. The Interop test and the fixture's source file need the new name too.

I also want a probe to run at every message box. It is built on context.session and declared after context, so it is initialized after the session exists. The constructor sets desktop.on_message to call it. Because a test can install its own hook, the probe is only a default. A test should show that a message box raised while a session lock is held still reaches the probe, and that a replaced hook is the one that runs.